The "{variable} is `{value}`, should be {expected}." fatal message for malformed environment variables is built by two identical private copies, one in the environment-settings code and one in the sharding/JUnit variable code. They can drift apart, so that one kind of bad variable reads differently from another. There should be a single source for this wording.

Today the environment-settings source has its own `[[noreturn]] fatal_variable_value` in an anonymous namespace. It joins the variable name, the value in backticks and the expected form, then calls `fatal_error`. The file that reads TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE has a copy with the same text. Its own comment says it is "as for the other malformed variables", which admits the duplication. I keep the environment-settings version, move it out of the anonymous namespace into `suite`, and declare it `[[noreturn]]` in environment_settings.hpp with a comment giving the message form. That header also needs `<string_view>`. The sharding file then includes the header and drops its copy.

I could put the helper in platform/fatal_error.hpp, but the wording is about environment variables, and the settings header already owns that concern. The attribute has to sit on the first declaration, which is the header one, so the definition can leave it off. A test should pass a malformed shard index and a malformed settings variable and check that both give exactly "X is `v`, should be E.".